In the week calendar, the fixed column on the left that shows the slot times is sometimes too narrow, so a time like "08:00" gets cut off and shows as "08:0". This happens when the header font is larger than the design assumed, or when the form scales the header font up. Every time label should appear whole, and the column should still be at least its design width. A time that is cut off is easy to misread when booking. The day columns should still share the remaining width evenly.

Right now BuildTimeRows fills IdoPont from wc::SlotTimes and sets the row count. The fixed column keeps whatever FFixedColWidth it was given. SetFontHeader only stores FFontHeader and repaints. Nothing measures the time strings, so a wider font or a scaled-up header font clips the text. The vertical header has no labels and keeps its own font, so Qt's header sizing cannot help either.

I'll add a FitFixedColToTimes method. It goes through IdoPont from row 1 up to wc::kMaxSlots and stops at the first empty entry. For each time it takes the larger width measured in FFontHeader and in verticalHeader()->font(), since the form may have scaled the header font and the painted font may differ from it. It then adds PM_HeaderMargin from the style on both sides, plus a couple of pixels for the grid line. The column only ever grows. If it could shrink, a design width chosen on purpose would be overridden, and a later SetFixedColWidth to something wider must still work. I call it after the rows are built, from SetFontHeader (which now also sets the font on both headers so they measure in it), and from resizeEvent before the column sizes are shared out. The shared-out widths then start from the fitted fixed column. BuildTimeRows also sets the vertical header labels to the times, so the header holds the same titles the column paints.

The existing test expects the fixed column at exactly 35 and the day columns at 79. With real font metrics those numbers may no longer hold. The test should instead check that the fixed column is at least 35 and wider than "23:00" in the grid font. All seven day columns should be equal, and the total should stay within 600. A later SetFixedColWidth(fixed + 7) should take 7 pixels out of the day columns, leaving each one pixel narrower.